The form/control model tests leave two behaviours unchecked. Clearing an option button without selecting it should not run its change handler. A control must also keep the left, top, width and height it is given, because a back end reads that geometry later, for example to place the clock's label.

The option-button test currently sets a button in each of two groups, then a second button in the first group, and checks the call log. It shows that groups are exclusive and that handlers run on selection, but it never checks that clearing a button with SetValue(false) stays silent. I add that step before the existing expectation, keeping the expected log as frmAopt0, frmBopt1, frmAopt1. That shows clearing records nothing.

Nothing in the model tests covers geometry. The program tests are moving away from reading form widths directly and towards checking what the desktop peer reports, such as clock().width and the label peer's left, top and width. So the model itself needs a direct guarantee that SetGeometry stores all four values and that Left, Top, Width and Height return them unchanged. The new test uses chk index 1 from TwoGroups and reads the values through a const reference, so the accessors are exercised on a const Control. Comparing them as one std::tuple gives a single clear failure message, which means including <tuple>.